When the English restore is started from the main window and some of the IDE files that the switch set aside are missing, the restore simply fails. The user gets no chance to go ahead without those files. I want the window to say which kept files are missing and to ask whether to restore anyway, with "no" as the default. A "no" must leave things as they are now. A "yes" completes the restore. Any notes the operation produces should also appear in the completion message and in the log.

Right now RunCommand calls sys.SwitchToChinese or sys.RestoreEnglish inside the progress-bar scope and ignores whatever they return. Any exception goes to the outer catch of Exception. That catch logs LogFailed and goes back to idle. So a restore that is refused because kept originals are missing behaves like any other failure, and the user has no way to accept the gap. The refusal now arrives as EOriginalsMissing, which lists the missing paths. RestoreEnglish also takes a flag that accepts missing originals, and both operations return a notes string.

For the restore, I first call with the flag false. I catch only EOriginalsMissing, and I build a list from e.Missing() with one StateFolderEntry line per path. I ask with RestoreMissingQuestion in a warning box with MB_YESNO and MB_DEFBUTTON2, so the default is no. On anything other than IDYES I rethrow, so the existing outer handler logs and reports the refusal exactly as before. On yes I call again with the flag true. I do this in the form rather than letting the engine decide, because the consent has to come from the user. Catching the specific type keeps every other failure on the old path. The retry stays inside the progress scope, so the busy state holds during the question.

The notes from either call get written to the log after LogDone and added to the OperationDone dialog ahead of the log's not-written note. A test should check both answers. For no, the calls should be "en" and then the box with the exact text, title and flags, with one reported exception and the window enabled again. For yes, the box should be followed by the accepting restore and the done dialog, with nothing reported.